Converting packed BGR pixels to grey while also collecting the grey sum, the grey sum of squares and the saturation sum currently runs one pixel at a time. On large frames this is a noticeable cost. It should run faster on processors that support wider vector instructions, and fall back cleanly on those that do not. The grey bytes and all three sums must stay bit-identical to what it produces today. From Python, callers should be able to pass `vectorised=False` to force the plain path, so the two paths can be compared and the fast one ruled out when something looks wrong.

Today `grey_and_saturation` splits the pixels into blocks and hands row slices to `for_row_slices`. Inside each slice a scalar loop reads B, G and R and computes Y as (3735 B + 19235 G + 9798 R + 2^14) >> 15. It writes the grey byte and adds into local `s`, `s2` and `sat` totals. Saturation comes from `saturation_of`, which looks up a rounded fixed-point divisor per maximum channel in a 256-entry table built in an anonymous namespace in this file. The table lookup keyed on the max is probably what keeps the compiler from vectorising the loop by itself. So a hand-written AVX2 kernel is the realistic way to speed it up.

I'll put that kernel in its own translation unit behind `grey_saturation_avx2.hpp`. That way only that file needs AVX2 code generation, and the rest of the library still runs on older processors. I'll choose it at runtime with `cpu_has_avx2()` rather than at compile time. The kernel must round exactly like the scalar path, so the saturation divisor table, `kHsvShift` and `saturation_of` move out of this file's anonymous namespace into a shared `saturation.hpp`. Both paths then read one definition, and `hsv_saturation` and `saturation_sum` keep working through the same helper. I don't want a second copy of the table that could drift.

The kernel works on one slice: the BGR pointer offset by 3 × begin, the count end − begin, and the grey pointer offset by begin. It fills a `ColourSums` with grey, grey_sq and saturation totals and returns how many pixels it handled. The scalar loop then starts from those totals and finishes the remainder from begin plus that count. This handles slice ends that are not a multiple of sixteen, and whole slices shorter than one vector. When `vectorised` is false or AVX2 is missing, the kernel is not called and the count is 0. In that case the loop relies on `ColourSums` starting at zero, which I need to confirm in its definition. A maximum channel of 0 must still give saturation 0 in the vector code, matching the table's zero entry.

The header gains a `vectorised` parameter that defaults to true, so existing C++ callers compile unchanged. The Python binding moves from METH_O to METH_VARARGS and parses "O|p". That makes `vectorised` an optional boolean and keeps the one-argument call working. The build also needs the new source file and its AVX2 flag; I still need to check where that is set.

Tests should call the Python function with `vectorised` true and false on the same input and require identical grey bytes and identical sums. Inputs should include random images and edge colours: all black, all white, pure primaries and grey pixels where max equals min. Pixel counts should include values below sixteen, exact multiples, and awkward remainders, plus images large enough to span several slices. This checks that the tail after each slice's vector run is handled. A comparison with cvtColor's BGR2GRAY output on the vector path is also worth keeping.